The hall's court feed throws away anything a board sends beyond plain team names, the running scores and the clock. A volleyball court therefore cannot tell the hall pages which set is being played, how many sets each side has won, the points of the sets already finished or who is serving. The short name and colours a board gives each team are lost as well. We want a court's state to carry this, checked with the same care as the rest, so that hall pages can show set matches properly and draw teams in their own colours.

Right now courtState parses the payload and checks every field it keeps. These are scores, clock, an optional "at" timestamp, "game", "board" and "teams". A team passes isTeam when it is null, or when it is an object whose optional "name" passes isText. Nothing else on the team is looked at, and the state has no "sets" key at all. The cause is plain: the validator has no way to describe a set match or team colours, so a board cannot send them through.

I am widening isTeam to accept optional "short", "color" and "textColor". The short name is plain text. A colour is either null or exactly "#rrggbb", seven characters with a leading hash and hex digits in either case. I am keeping the check that strict because the page applies the value as a colour directly. Anything freer, such as named colours or rgb() forms, would be harder to bound, and nothing here needs it. For "sets" I am adding isSets. It accepts null, meaning a game played in periods, or an object with these parts: a current "set" that is a whole number from 1 to MaxSets; "won" as a pair of whole numbers from 0 to MaxSets; "played" as an array of at most MaxSets pairs, each bounded by GameLogEntry::MaxSetPoints; and an optional "serving" that must be "home" or "guest". I am reusing the existing isWhole and absentOr rather than writing a second style of check. A small isPair helper serves both "won" and each played set. MaxSets is set to 99, well beyond any real match, in the same spirit as MaxTextChars.

There are edge cases to watch. isPair must reject arrays of the wrong length and values that are not numbers. The check has to confirm that "played" really is an array, because toArray() on something else quietly returns an empty array. A wrong type on any of these fields should reject the whole state, just as the other fields do now. I also still need to check that the list of keys courtState copies into its result includes "sets"; validating a field is pointless if it is then dropped.

Tests should cover a valid volleyball state carrying sets and serving, and states that must be rejected: set 0, a "won" with three entries, a played set above the points limit, "serving": "both", a colour like "#12345" or "red", and "played" given as an object. They should also confirm that null sets and null colours are accepted. The hall pages and the feed tests that build set matches will rely on this.